When the editor opens, the window does not look like the plug-in right away. Until the page has received the plug-in's values, the user briefly sees whatever comes first: the editor's unpainted area, the web view's default background, a forced black backdrop, or the page's own backdrop, scroll bar and default control states. It reads as a flicker. The window should show the panel's surface colour for the current skin (light or dark) from the moment it opens. The real panel should appear only once it shows the plug-in's actual values.

Right now the resource provider is a static `provide (path)`. It returns the byte-order mark followed by the compiled-in `VornaPageData::index_html`, unchanged. The browser options set no background colour. The editor has no `paint` and is not opaque. The embedding style pushed on later ticks forces `background:#000` on html and body. `pushAllValues` sends the value batch followed only by `kBatchClose`. So, in order, the user sees: whatever sits behind the component, then the native view's default, then the page with its default look, then black from the embed fix, and only then the real panel. Nothing holds the page back until the values land.

There are several layers to cover, and I want each one to show the same surface colour for the skin. I'll add a static `surfaceColour (bool light)`: 0xffdcdcdc for light, 0xff2d2d2d for dark. The editor becomes opaque and `paint` fills with it, which covers the gap before the web view's window exists. The options pass it through `withBackgroundColour`, which covers the native view before the document paints. The skin comes from a new `lightSkin()`, which treats `rawValue ("skin") >= 0.5f` as light. The black in the embed style has to go, or it would fight this colour. That belongs in the script-building code elsewhere.

I can't wait for the page to be veiled by a script. Scripts only go in from the timer's later ticks, and by then the page has already painted. So the veil has to ship inside the served document. I'll splice a `<style id="kd-first">` right after `<head>`. It sets the surface colour as the background, turns overflow off on the root and body, and hides body. To win over both the page's own rules and the embed style, it uses `html:root` selectors and `!important`, and it comes first in the head. I build the colour text from `toDisplayString (false).toLowerCase()`, so it reads as a six-digit hex like `#2d2d2d`.

To lift the veil, the full push appends `PageScripts::kUnveil` before `kBatchClose`. The page renders the values inside that same script, so the panel shows only with real values and never an intermediate state. Changed-value pushes stay as they are.

`provide` gains a `bool light` parameter. I'll default it to false in the header so existing static callers still compile. The options hand in a lambda that captures `this` and reads `lightSkin()` on each request. The header says `provide` is callable from any thread. The lambda now reads a parameter value, so I still need to check that `rawValue` is fine to call off the message thread; it probably reads an atomic raw value. I find the head with `std::search` for the exact bytes `<head>`. If the tag is missing, or written differently (attributes, uppercase), the search hits `end` and I fall back to inserting at the very start of the page, after the byte-order mark. The style is still first then, just outside a head. The reserve size grows by the style's length.

The resource test should run every path for both skins. For each, it should check the mime type and the byte-order mark. It should find the exact style string with the right hex, confirm that `<head>` ends just before it, and confirm that removing the style leaves the compiled page byte for byte. That pins down both where the style goes and that nothing else changes. The timer test should expect `kUnveil` in each full batch, and the expected embed style without the black background.